Error replies from the MCP endpoint repeat client-supplied text in full. Examples are an unknown method name, an unknown tool name, an unsupported protocol version taken from a header or from _meta, and the text of an internal or parse exception. A client that sends a few kilobytes in one of those fields gets all of it back in the error, and on the stateless road some of these texts are also mirrored into response headers. Each quoted piece should be held to a short prefix, cut between whole UTF-8 characters, with a visible note of the cut and of the original length. The message id must still come back whole, as JSON-RPC requires.

Today several errors the endpoint builds concatenate outside text straight into the message. Examples are "Method not found: " + m.method in session_answer and stateless_road, "Unknown tool: " + name.as_string() in call_tool, and "Bad Request: Unsupported protocol version: " + *version in named_session. handle appends e.what() to "Internal error: ". The unsupported-version error on the stateless road also puts the requested _meta value, whatever its shape, into the data object. Nothing limits any of these, so the size of the reply grows with whatever the client chose to send. Where a text also ends up mirrored in a header, it can run past the header limit.

The fix I want is one shared helper in the jsonrpc layer, not a length check at each call site. I'll write excerpt(text_view), which returns the text unchanged up to kExcerptBytes (64). Above that it keeps a prefix and adds "... (cut, N bytes)", where N is the full length, so the reader can see that something was dropped and how much. The cut must not land inside a multibyte UTF-8 sequence. So I step back from byte 64 while the byte at the cut is a continuation byte, meaning its top bits are 10. The prefix then ends on a character boundary and the JSON output stays clean.

The version inside _meta is a Value, not a string, so it needs a second helper, excerpt_value. A string value goes through excerpt. Floats, booleans and null are bounded in size and pass through as they are. Mappings, lists and ints are serialised with to_json_text. If that text is within the limit the original value is kept, so a small wrong version still reports as what was sent. Otherwise the value becomes an excerpt of its JSON text. Ints are in the serialised group too, probably because the integer type can be wide.

The id is the one thing I will not trim. JSON-RPC asks that the response carry the request's id unchanged, and a client needs it for matching. Messages built entirely from our own constants, such as the _meta capability complaint, stay as they are. The parse error in the reader gets the same treatment, since the parser's account of a bad token can quote a long stretch of the body.

Edge cases to keep in mind. A text of exactly 64 bytes passes whole, because the test is "size <= kExcerptBytes". The backward loop stops at zero, so input that is all continuation bytes yields an empty prefix rather than running off the front. e.what() is a const char*, and it converts to string_view cleanly.

The test sends 8000-byte strings through each path: an unknown method with and without a session, an unknown tool, a long _meta version, a long version header, and a malformed token. It should pin down three things. The returned id equals the long id sent, or null for the malformed token. The serialised error object stays under 400 bytes. For text that is our own quotation of the client's input, the exact marker "zzz... (cut, 8000 bytes)" appears. The parse-error case does not check the marker, because the parser's wording is not ours to fix.